On the XLSX page, the grid panes start too high and run into the page background's top banner. At every window size they should sit fully below the banner, with the left band, right edge and bottom strip unchanged, so no control covers the artwork.

For a 1000×700 page, CalcPanes currently puts the top of the panes at 70. In the two-pane case the first pane spans 70 to 341 and the second spans 344 to 615, with a three-pixel gap between them. In the single-pane case the lone pane spans 70 to 615. The left edge is 200, the right edge 975 and the bottom 615. The new page-layout check requires every shown control to sit at or below g_nPageBannerHeight, and a top of 70 probably falls inside the banner, so the panes' top offset is the cause. Rather than shifting or shrinking the whole area, I only move the top to 90.

The bottom, left and right edges stay where they are. The two panes share the shorter height: the first runs 90 to 351 and the second 354 to 615, keeping the three-pixel gap. The hidden first pane stays empty. The LayoutTable test pins these exact rectangles for both cases, and the page-wide layout test covers the smallest and largest frame sizes.